The source does not follow the project's formatting style. Some files use 2-space indents and braces on the same line, and this dialog's field table is padded to the wrong columns. Reformat the code so the style is consistent and later diffs show only real changes.

In CInfo::OnInitDialog, the fields array pairs each wxTextCtrl with the DocumentSettings string it edits. Its rows are laid out in two columns, but the padding is wider than the columns need. The widest first-column entry is the creator_ pair, and every row, the creator_ row included, carries extra spaces beyond it. That fits neither the formatter's column alignment nor the rest of the code. Other files need the same cleanup: 4-space indents, function braces on their own line, and single-statement ifs broken onto a new line.

I am only changing whitespace. The array keeps the same six pairs in the same order. The loop that calls SetMaxLength with kMaxEditLength and then fills each edit is untouched, so the dialog behaves exactly as before. I align the second column one space past the creator_ entry rather than hand-tuning it, so the formatter leaves the array alone afterwards. The check is that the build still passes and that running the formatter over the file produces no further changes.